The printer-offset fields on the bulletins tab (top and left offset, in mm) are still plain double spin boxes. They don't go through the numeric entry that every other number field in the window uses. A right-click on them only beeps, with no Copy or Paste menu. Pasting into them isn't checked the way it is elsewhere. They should act like the other number fields. Separately, pasting from the context menu into a read-only field must leave its text as it is and show no message, just as the keyboard paste does.

Today the two offsets, RxSpinEditDecalageHaut and RxSpinEditDecalageGauche, are each built as a QDoubleSpinBox. Each has a French locale, one decimal, a step of 0.1, a range of -200 to 200, and select-all on click. The copy/paste menu doesn't handle spin boxes, so a right-click on one lands in the "no copy, no paste" case: it beeps and the menu stays hidden. The test relies on exactly that. It uses the top offset as its example of a control with no menu and lists it as closed in the right-click table.

I'll rebuild both offsets as an EditeurNumerique through CreerEditeurNumerique. Each holds tenths of a millimetre from -2000 to 2000, shown with one decimal, with a maximum length of 6 for "-200,0". Out-of-range values are refused rather than brought back into range, and the start value is 0. Making them a QLineEdit-based editor means the context menu, the paste checks and the tooltip all come from the shared path, and I don't have to teach the menu about spin boxes. The side effect is that I lose the spin box's arrows. The bulletins test now has to type "1,5" and "-0,3" into a line edit and check that the starting text is "0,0".

In this test, the top offset now belongs with Edit1 in the right-click table: the menu opens, Copy is inactive and Paste is visible. The "no copy, no paste" case needs another control, so I'll open the menu on a bare QPushButton through OuvrirSur and check that it stays hidden. I'll also pin down the read-only case. Edit2 is read-only when the bounds mode is off. After a right-click on it and a menu paste, its text must be unchanged and the message count must not grow. The QDoubleSpinBox include is then no longer needed.